The tile canvas test covers tiles too small for any text, but not the tile sizes of a map of about 10,000 tiles. Those are around 12 pixels wide and only 2 to 4 high, and should show no text. The test should also cover the smallest sizes that just begin to show text, so that the cut-off point between "no text" and "some text" is pinned down and checked.

TilesLookAsTheirLabelsDirectlyAndFromTextImages lays out a fixed list of tile sizes and checks that each tile is drawn the same as its label. The list already includes some sizes that are too narrow or too low for text, such as {1, 9}, {2, 2} and {9, 5}. None of them match the roughly 12 × 2 to 12 × 4 tiles of a 10,000-tile map, and no case sits right at the point where text first appears. That threshold is where an off-by-one is most likely, in either the direct label path or the text-image path. I suspect an error there is the reason for looking at this, though that needs checking in the rendering code.

I'll add heights 2 through 7 at width 12 to cover the height boundary, and widths 4 and 5 at height 12 for the width boundary. Both sides of each cutoff then get compared against the label. The comment needs to say what the new sizes are for. Tiles are placed one after another by x with increasing ids, so the longer array only adds tiles. Whether the existing label and description assignment still lines up with the right-to-left tile and the tile without description needs a look.